Restarting the analysis window does not reliably discard audio captured before the restart. A window that was already published, or a block already running on the audio thread, can still feed the live spectrum. Changing the live parameter should mean only samples captured after the restart are ever analysed.

Today a restart sets fifoRestartRequested. The audio thread exchanges that flag at the start of each block and sets the position back to zero. That handles the FIFO's write position, but a window already in analysisBlock before the restart still reaches the worker, because a published Spectrum carries nothing that says when it was captured. A one-shot flag cannot be matched against a window.

So I replace the flag with a counter, windowGeneration, which every restart increments. The audio thread keeps its own captureGeneration and starts a fresh window when the counter differs from it. Each published window is tagged with the generation it was filled in, and the worker drops windows whose tag is stale. That means analysisBlock holds a struct, and every test and benchmark that reads or writes `.front()` or `.back()` has to go through `.samples`. This test should pin down that a live step empties liveSpectra, zeroes fifoWritePos, bumps updateCounter, and advances windowGeneration by exactly one, rather than checking the old flag.